The engine can lose on time on the last move before a time control: with one move to go it may spend nearly the whole clock, leaving only a small margin for a machine that stalls for a moment. Time planning should always keep a real reserve, one that grows with the clock, and the planning should be testable on its own. Separately, "quit" sent during a perft waits for the count to finish, so a deep perft can never be quit. "quit" should end a perft at once. A test engine that never ends should fail its own case rather than hang the whole test run.

Today `Go` works out the time inline. A fixed movetime is taken as given. A clock at zero or below means move at once. Otherwise the share is clock divided by moves to go (capped at 50, default 30), plus three quarters of the increment. That share is capped at the larger of clock minus 50 and half the clock, and the search stops at 90% of it less 20 ms. With one move to go and a clock of a second or more, the cap allows nearly all of it, so about 50 ms plus the 10% trim is all that stays on the clock. A short stall from the operating system, or a GUI that measures a little differently, can then flag the engine just before the control. The fix has to be a reserve set aside before any sharing, not a cap on what is left afterwards.

I am moving the planning into a free function, `PlanSearchTimeMs`, which takes a small `GoTimeLimits` struct: optional movetime, optional clock, increment and moves to go. `Go` fills it for the side to move. This lets the arithmetic be tested directly, with no need to run the engine and read timings off its output. The reserve is the larger of a tenth of the clock and the smaller of 300 ms and a third of the clock. A large clock therefore keeps a tenth, a middling one keeps 300 ms, and a tiny one keeps a third instead of being left with nothing. What is available is the clock less the reserve. The share is capped at that available amount, so an increment can never reach into the reserve. The 90%-less-20 ms stop and the clamp of clock values to about eleven days stay as they were, and the clamp comes before any arithmetic.

There are several edge cases. No clock and no movetime means -1, which is no limit. A clock of 0 or below means 0. A huge clock is clamped first and must not overflow. A clock of 300 ms with one move to go keeps 100 ms. The test should pin exact planned values for these cases and for a few ordinary ones: 40 moves in a minute, no movestogo, and one move to go at 1 s, 2 s and 60 s. It should also check the invariant that the clock minus the plan is at least the reserve, whenever the clock is positive.

The second problem is "quit" during a perft. The engine joins a running perft before quitting, so "perft 30" followed by "quit" runs effectively for ever. Quitting should simply stop the task. A search then answers with its best move, and a perft reports "perft stopped, no total". The old session case that relied on "quit" letting perft 4 finish becomes a case with no "quit", where the perft probably runs to completion at end of input. New cases cover "go perft 9" and bare "perft 30" followed by quit: each expects the stopped message and no "Nodes searched". The second also expects no "readyok", because nothing after "quit" is read.

A regression in that area would hang the test binary rather than fail it. So the command that runs the engine binary is prefixed with `timeout 60` where that exists. On Windows the prefix is empty, and the line still starts with a quote, which `RunCommand` already handles. A hang then shows up as a nonzero exit code for the one input that caused it.

The test file needs the UCI engine header for the new function and struct. `Go` itself also needs a look after the inline block is removed, to check that it passes the right side's clock and increment.